When one plug-in is unloaded, or when all of them are unloaded at once, the plug-in manager runs the same shutdown routine in two separate places. That routine stops the plug-in, terminates it, releases the registry's reference and then logs whether it was actually unloaded. Because the two copies are maintained independently, any fix or logging change has to be made twice and can drift between them. I want a single shutdown path for both cases. Every existing behaviour should stay as it is: the return values, the ordering, and the exact log messages, including the current capitalisation of each.

Today `PluginMgr::unload_plugin(Plugin*)` and `PluginMgr::unload_all_plugins()` each do the full shutdown inline. Each one copies the name and id, calls `stop()`, `terminate()` and `release()`, and logs one of two debug lines based on whether the returned count is below 1. There is one real difference between them. The "still referenced" message begins with lowercase "plugin" in the single-unload path and capital "Plugin" in the unload-all path. The single-unload path also returns the release count to its caller, while the unload-all loop throws that count away and only counts how many plug-ins it visited.

I'll move this sequence into a helper in the file's anonymous namespace. It takes the plug-in plus the format string for the still-referenced message, which keeps both wordings exactly as they are. I could have picked one capitalisation and made the messages consistent, but that changes log output someone may grep for, so I'm leaving it alone. The helper has to read the name and id before calling `release()`, because the release may destroy the plug-in and any access afterwards would touch freed memory. `unload_plugin` still needs the id earlier, to find and erase the entry in the list, so it keeps its own `get_id()` call. The local `name` there is no longer used and can go. The helper returns the release count, so `unload_plugin` can return it directly, and the loop can ignore it as it does now.

Tests should check three things. First, unloading a plug-in with a single reference returns a value below 1 and logs the "unloaded" line. Second, when extra references are held, the count comes back unchanged along with the correct-cased message for each path. Third, `unload_all_plugins` still returns the number of plug-ins it visited and empties the registry.